Rate limiting costs too much on every request. Admitting a request builds a full counter key string for each of up to four counters, and every reservation is stored and found again by its id as text. The two rate-limit reset headers and the two remaining headers go through general floating-point formatting on every admitted answer. Under load this allocation and formatting adds up. I want the limiter's hot path made cheaper. Clients must see the same header values, the Redis keys must stay the same, and reserving and settling must behave exactly as they do now.

Right now `Reserve` computes the budget key and then builds each counter's key by copying the budget and appending a suffix from `kSuffix`. That is up to four strings per request, kept in `pending::keys`. These strings go into `CounterCharge`, and `Settle` uses them again for corrections. The in-memory store then has to recover the budget from each key by scanning for the `{...}` hash tag, so that it can lock the right shard. The reservation map is keyed by `std::string` and sharded by `std::hash<std::string>`. As a result, `take` allocates a fresh string from the `string_view` it receives just to call `find`.

The cause is that the counter identity travels as text when it is really two things: one budget and a small counter index. So the store interface should take the budget once and each charge should carry its slot. The memory store can then lock the budget's shard directly and keep a fixed array per budget. The Redis store can build `budget:name` from `kCounterNames` only when it writes the command. I need to check that `kCounterNames` spells the same names the old suffixes did, so that existing Redis keys still match. Each `pending` keeps just `budget`, and `Settle` passes it back. The `slot` enum now has to line up with the store's counter indices, and its comment should say so.

For reservation ids, `NewReservationID` makes 32 hex characters. I can parse them into a pair of 64-bit values and key the map on that. The first half picks the shard and the second half is the map hash, since the id is random. Any text that is not exactly 32 lowercase hex characters fails to parse, and `take` returns nothing. That is the same outcome as an unknown id today. In `Reserve` I dereference the parse of an id we just generated, so I should confirm that `NewReservationID` only emits lowercase hex of that length.

The header formatting can avoid `number()` altogether. `FormatReset` can ceil to milliseconds, as it does now, and clamp the result to between 1 and 1e15. From there everything is integer math: hours, minutes, whole seconds, and a fractional part with trailing zeros trimmed. This should reproduce what `number()` printed, assuming it trims the same way, which I need to verify. The remaining counts get a helper that floors with the same 1e-9 nudge and caps at 1e18. It returns "0" for anything not above zero, which also covers negative values and NaN instead of printing them. I also want budget selection in the config to stop allocating. That means writing the lookup text into a thread-local buffer rather than returning a new string each time.

I considered keeping the key strings and only reserving their capacity. That would still allocate for every counter, and it would leave the store parsing hash tags. Passing the budget plus an index removes both problems, and the interface change is small. The wrapper stores in tests just forward the extra argument.

Tests should pin down `FormatReset` exactly for sub-millisecond, sub-second, fractional-second, minute and hour values, including trimmed fractions like "1.5s" and "1m1.25s". The remaining headers need checks for zero and negative values. Settling should work with a real id and return nothing for an id with uppercase letters or the wrong length. The Redis command should still carry the same key names as before, and the memory store should charge each budget's counters independently.